When a report is printed straight to a printer whose saved settings say it speaks ZPL, an A4/page design (Tip 1) is not caught. The ZPL-only-for-barcode-designs error fires only when the output is a .zpl file. Sending the wrong design to a raw barcode queue should be refused with the same message.

Zpl_Tasarim_Hatasi decides ZPL-ness only from k.cikti through Zpl_Ciktisi. So when there is no output file and the job goes to a printer, the check never triggers, even though the printer's saved settings may mark its language as ZPL and the job would be sent as ZPL. I want the same decision the printing path makes. If cikti is set, keep using Zpl_Ciktisi. If cikti is empty and a printer is named, read that printer's entry with Yazici_Ayari_Oku from Yazici_Ayarlari_Dosyasi() and compare ayar.dil against YaziciAyari::Dil::ZPL. With neither set, it isn't ZPL. I'm not trying to inspect the queue itself, because the stored settings are what decide the output language.

One edge case needs a look. In the new test the printer can be named by its description ("Barkod Yazıcı") and not only by its queue name. I should check whether k.yazici is already resolved to the queue name here, or else the settings lookup may miss. A test should pin down that printing a Tip 1 design such as "A4 Etiket 3x8" to the ZPL-configured queue fails with this message. It should also check that a Tip 1 design sent to a queue without a ZPL setting still prints.